The filename preview converts the letter case of names through its own private copy of the case rules, separate from the case conversion used elsewhere. The two can drift apart, so the preview could show a name the real rename would not produce. Name case in the preview should follow the same single set of case rules the rest of the tool uses.

Right now ComposePreview uses a file-local ApplyNameCase. It compares the integer nameCase against CaseOption::Upper and CaseOption::Lower, calls UpperCaseSjis or LowerCaseSjis, and otherwise returns the text unchanged. ApplyExtensionCase already holds the same switch over CaseOption, but only after an IsBlank check that returns an empty string. I will pull that switch out into a shared ApplyCaseOption taking a string_view, with no blank check, and declare it in the extension-case header. ApplyExtensionCase keeps its blank check and then delegates. The preview then calls ApplyCaseOption for front (when frontTakesCase is set) and for back, and the local helper goes away. Calling ApplyExtensionCase directly would be wrong, because it would turn a whitespace-only name part into an empty one.

One thing to check is what the shared switch returns for an index that is neither Upper nor Lower. The old helper passed such text through unchanged, and the preview must keep that. Tests should cover upper, lower and unchanged name case in the preview, a blank back part that keeps its text, and the extension still coming out empty when it is blank.